The OBS module shows all of its text in English only. This covers the filter and transition names, every parameter label, the choices in the lists, the descriptions, the group names and the status messages, and none of it can be translated. OBS looks up a plugin's text in the locale files in its data folder. The module should go through that lookup, with an English locale file installed next to it. The English shown must match what the module shows today. The file must contain every text the module uses, so a translator can see every key.

Right now every string the OBS side shows is a literal or comes from the parameter table. The filter and transition names are literals, and so are the "Parameter file", "Loop length (seconds)" and "Over the Picture" properties. Parameter labels come from frei0r::displayLabel and list choices from frei0r::displayValueName. The descriptions come straight from the parameter table. The status texts are put together by concatenating std::to_string results. OBS never gets a chance to substitute a translation, because nothing asks it.

I plan to send each string through a small text(key, english, args...) helper. It asks OBS's locale lookup for the key and falls back to the English it was given. Status messages use %1 and %2 placeholders instead of concatenation, so a translator can reorder the numbers. Parameter keys come from the table. The label uses the row name, each choice uses name.index, the description uses name.Description, and each group uses its page name. Keys derived this way stay in step with the table without a second hand-kept list. The alternative is to keep literals and write the ini by hand, which would drift from the table the first time someone edits a label.

The risk is the file and the code drifting apart. A missing or different English line would make OBS show something other than what the module means, and a duplicate key is silently ambiguous. The test swaps in a lookup through obs::setTextLookup that records every (key, english) pair and returns nullptr. It then builds the properties of both the filter and a private burn transition, and calls both get_name functions. After that it parses en-US.ini the way OBS reads it: key="text" lines, skipping blanks and # comments, stripping the quotes. Each recorded key must map to the same English, and no key may appear twice. The test should also require more than 50 recorded keys, so that a lookup that is never reached does not pass vacuously.

The test needs the locale path as a TORVIK_OBS_LOCALE define, so the build has to provide it. The install test has to check that locale/en-US.ini lands under the OBS data directory. The status texts depend on frame counters, so they are probably not reached by the property build. Their keys still need to be in the file, and I should check that by hand.